A one-line field, such as a line edit or an editable combo box, can take a line break when text is pasted into it, and 決定 accepts it. No record or file line can hold that text as typed. 決定 should refuse it with a message, return the focus to the field, and store nothing.

Right now CheckTextField only asks RefuseUnstorable whether the field's text fits CP932. It takes the text from TypedText. If the text fits, it passes. That means a pasted "\n" or "\r" in a QLineEdit or an editable QComboBox goes straight through. The text is stored with a break that a one-line record can't keep. I'll add a second refusal next to the CP932 one. It checks only QLineEdit and QComboBox, because multi-line editors legitimately keep lines as CR LF. It looks for either CR or LF and shows IDS_LINE_BREAK_IN_LINE through Ui().MessageBox. Both refusals run on the same TypedText, so a line-broken field reuses the existing path: ShowPagesOf, then focus with the text selected. I don't need a second reporting path.

The file header comment describing the check needs updating to mention this. The string id also needs an entry in both programs' string tables. The dialog tests should then expect one-line fields fed a newline to be refused with a message, with nothing stored. Texts of lines should still come back as CR LF. The typed-text tests may also need the focus read from the dialog's own focusWidget rather than the application's.